When the parser opens an XMIT file but notes something along the way, such as a member scan that stops at damage, the main window gives no sign of it. The user needs to see that warning. It should not block them with a message box.

Today, OpenXmitFile finishes by setting TextMode, the recent path and the recent-file list, and it says nothing of Info->Notices. Those notices are DecodeNotice entries that the parser collects for a file that opened in spite of damage. The user therefore sees a clean "File successfully opened." even when the member list is cut short. A message box would interrupt every open of a damaged file, which seems too heavy for something the file still survives. So I want a warning appended to the first status panel, with every notice in that panel's tooltip. The short text shows only the first notice, plus a count when there are several. Each line comes from present::NoticeText, so repeats read "(N times)" the same way the command-line tool prints them.

ElidedLabel needs a note that lives beside the text. Its tooltip has to show the note instead of the usual elided text, and SetFullText must clear the note, so the next status message drops both. Empty notices must leave the status untouched. A test should cut a built library inside the member data. It should check that no dialog appears, that the status starts with "File successfully opened. Warning: " followed by the note, and that the tooltip holds the note. Closing the file should then clear both.